The HTTP server's deadline handling (header, body-grace and idle timeouts) always reads the real monotonic clock. That makes timeout behaviour hard to test: tests have to sleep for real and then wait for the coarse sweep timer to fire. Tests should be able to drive time by hand and make the server act on passed deadlines at once, without waiting.

Today the I/O layer reads time through a file-local helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts to milliseconds. It does so in three places: the constructor, onReady after epoll_wait, and sweep. Nothing outside can replace it. sweep is private, so only the sweep timer ever checks deadlines. A test of a timeout can therefore only sleep past the limit and then wait for the timer.

I am replacing the helper with an injectable clock object held by HttpIo as a shared pointer that is never null. The constructor defaults it to the system clock, and all three reads call clock->nowMs(). HttpServer gets a public clock member, also defaulting to the system clock, which start() copies into io, falling back to the system clock if someone set it to null. I am making sweep public and exposing it as HttpServer::checkDeadlines, so a test can move a manual clock forward and force a pass.

Injecting a clock is better than adding a time offset, because it keeps production on the same path. The null fallback in start() matters because the I/O layer assumes the clock is never null. Tests should show that moving the manual clock past a limit and then calling checkDeadlines closes the connection, and that nothing closes just before the limit.